The Nimbrel device classes are still the UI controls themselves. Each one holds the USB protocol and state and also builds the page, binds its panels and reacts to tabs. The main window, the sync lighting callback and the language switch all treat a device as its own page. That keeps device code tied to the UI toolkit, which is awkward for callers like the bus bridge that only want to talk to hardware. The goal is to split device logic from page presentation. Existing skin markup that names these device elements must keep loading unchanged.

Right now the main window's element table maps "NimbrelMouseDevice", "NimbrelKeyboardDevice", "NimbrelMousePadDevice" and "NimbrelHS6533Device" straight to the device classes. Its code then calls page work on the device object. The sync lighting callback calls device.RefreshPage() and device.ShowLightRecord(). SelectFunctionTab calls device->SetFunctionTab(tab). ApplyLanguage walks the mice and keyboards lists and calls RefreshPage on each device. Every one of those calls assumes the device is a control with a page.

I am moving the page side into separate page classes under pages/. These are CNimbrelMousePageUI, CNimbrelKeyboardPageUI, the mouse pad and HS6533 pages, and a shared CDevicePageUI base. Each page builds and owns its device through the base constructor. So the element table has to create the page classes, but under the same element names, so the markup keeps working. The control registry in the other file does the same for the class names, and "CNimbrelUSBDevice" now maps to CDevicePageUI. The include list changes to match: the four Nimbrel device headers drop out of this file, NimbrelUSBDevice.h stays, and the page headers come in.

The device still sits in the mice and keyboards lists and in the sync service, so this file reaches the page from the device. For refresh and record display I go through device.GetPage(), which returns an IDevicePage. SetFunctionTab belongs on the concrete page class, so there I use CDevicePageUI::Of(device). I could have kept forwarding stubs on the device instead. That would keep the UI dependency inside the device and defeat the split. An interface pointer from the device lets the page stay optional.

The main edge case is a device that has no page, or whose page is not yet or no longer attached. GetPage and Of may then return null, so each call site checks for it and skips the page work. The lighting callback in particular runs from the sync service, not from page setup, so it must tolerate a missing page. The macro StopRecording and the profile panel lookup in SelectFunctionTab stay keyed on the device as before. Elsewhere, the bus bridge now finds controls through CDevicePageUI::ControlOf and refreshes the page after a keyboard option change. I still need to check that the keyboard's preview-tab and lighting-input bookkeeping that used to sit in its SetFunctionTab still runs somewhere after the move.

Tests should pin down several things. Markup using the old element names builds page objects whose device is reachable. Switching function tabs reaches the page's SetFunctionTab. A language change refreshes every mouse and keyboard page. The sync callback refreshes the page and shows its light record. With a null page, both the callback and the tab switch do nothing and do not crash.